Each conversion runs as a fresh process, once per file. At startup the converter does a lot of work that never changes. On first use it asks ICU about every UTF-16 code to find which ones NFC leaves alone. It then fills a 64K code-class table from that answer. Short files pay this cost every time. The set of stable codes should be known before the program starts, so startup costs nothing. It must still agree with what ICU says, and a test should catch any drift.

Today the Nfc source builds an NfcStableSet on first use. It loops over every code below 0x10000, skips surrogates, and asks ICU three things: combining class 0, a boundary before the code, and a quick check of the single code returning UNORM_YES. The results go into a vector. The Convert source then builds CodeClassTable at runtime from IsNfcStable, IsNeutralFast, IsPassageKeeping and BareVowelOf. Both tables are function-local statics, so every process pays for two full 64K passes. One of those passes makes up to three ICU calls per code.

I am moving the stable set into a table generated at build time, exposed as a constexpr IsNfcStableCode in a new NfcStable header. With that in place, the Convert class table can become a constexpr std::array, computed at compile time. It sits in read-only data, and only the pages a text touches get read. That requires BareVowelOf and IsNeutralFast to be constexpr, plus a constexpr IsPassageKeepingFast that IsPassageKeeping forwards to. IsNfc can also check AllStable before it fetches the ICU instance at all. I keep the ICU fallback for texts that are not all stable. Lazy caching would still cost the full scan on every run, so it does not help here.

The risk is that the built table drifts from the ICU version linked at runtime. The test therefore repeats the exact ICU predicate over all codes below 0x10000, counts surrogates as not stable, and compares each answer with IsNfcStable. It reports only the first ten mismatches, then checks the total count. It also pins a few fixed answers: a, alpha and U+1F00 are stable; U+0301, U+0387, U+1F71, U+2126, U+037E and a surrogate are not.